The parents' panel login has no protection against repeated wrong passwords and never tells parents about failed attempts. It also lets the shipped default password stay in use, or be chosen again, and accepts very short passwords. Parents should be made to pick a real password, be told why, and learn of wrong tries since their last visit.

The message table in this file holds Dutch and English text for every `Message` value, with "{}" as the placeholder. The new login behaviour needs five new texts, and the enum gains five matching entries. The first says how long to wait after too many wrong tries, with the time given as "m:ss". The second counts the wrong tries since the last visit. The third explains why a new password is asked for before the panel opens. The last two reject a new password that is the shipped one or too short. Rows are probably found by their enum value, so order shouldn't matter, but each new value needs a row here.

The length text states "4", which has to match the minimum in `CheckNewPassword`. The English wording has to match the end-to-end test exactly, including "A password needs at least 4 characters." Someone should still check the Dutch phrasing reads naturally.